Long randomized editing sessions can make our document diverge from the Yjs reference, and the problem depends on the order in which updates are delivered. There are two symptoms. In some sessions, structs stay pending even though everything they depend on has already arrived, so the document never catches up. In other sessions, deleting nested types merges items differently from Yjs, and the encoded state ends up differing. We need long sessions, such as seeds 5200–5229 and 5025 with 100 or more steps each, to match Yjs in any delivery order.

Three spots control which already-deleted items end up queued in merge_structs_ and when pending structs are retried. First, apply_delete_set walks ds.clients() in ascending order. Second, delete_item deletes a type's children with an explicit stack. For each node it collects the kids (list items, then map values), then visits them in reverse. visit pushes live kids onto the stack, and it queues already-deleted kids older than before_ for merging immediately. That means every deleted sibling of a subtree gets queued before the walk goes down into the live siblings. A recursive walk would meet those items interleaved in depth-first order. The merge order, and what is already deleted when a later type is deleted, therefore differ from what writers produce. Third, in apply, when an update leaves a remainder (rest), we only record its missing clocks. Nothing retries the existing pending structs.

For deletes, I want the check for "already deleted" to happen when an item is popped, not when it is pushed. Each type pushes all its children and then reverses that segment with std::reverse, so pops come out in list order, then map order. Deleted children are queued for merging at the moment the walk reaches them. The root item must not be queued, so I track whether the popped item is the first one. Only children, meaning items that are not `top`, are queued, and still only when they are older than before_. The length bookkeeping and the txn_ds_ additions stay the same. For the delete set, I iterate clients with rbegin/rend so clients are handled in descending order, the order writers emit them. Which items a type's delete finds already deleted depends on this.

For pending structs, Yjs retries only when a state passes a missing clock. A struct can also depend on something inside another client's pending structs, which does not advance any state. In that case Yjs stays stuck. I'd rather converge, so whenever rest exists I set retry = true and retry everything pending. A retry that makes no progress should just re-pend, but I still need to check that this cannot loop.

Tests should run long sessions through the differential harness. The existing session loop becomes a helper that takes a seed range and a per-seed step count. The 1000–1300 test keeps its expectations of 300 sessions and more than 10000 deliveries. A new test covers seeds 5200–5229, which includes 5220 for the stuck-pending case, plus seed 5025 for the delete-order case, each with 100 + seed % 150 steps, and checks that 31 sessions ran.